Each run is now supposed to leave a status record, so that a fleet report can show what went wrong on each workstation. Today the reporting code counts failures but keeps none of their text. The status record needs the first failure's message, cut to its first line, and an empty value when nothing failed.

In its present form, ReportFailure updates the tally through CountMarker, takes what was planned for the line, places the FAILED marker and ends the line. The message is printed and then lost, and Tally() gives only counts. The status record written at the end of the run in LogRun needs one short error line. So gReport should keep the first failure message it sees. I'll store it only while the field is still empty, because the earliest failure is usually the cause and later ones tend to follow from it. Some messages may run over several lines; I cut the kept one at the first CR or LF so the record and the report stay on one line. FirstError() returns the stored text, or an empty string when nothing failed, and the header documents that.

LogRun calls FirstError() only when the caller passes no explicit error. Failures reported before the script runs, such as ScriptFolderFound or WaitForRunLock, still go through ReportFailure, so they get recorded too. gReport probably persists for the whole process. I should check whether BeginReport resets it. Tests should pin down that only the first failure is kept, that a multi-line message is cut before its first CR or LF, and that a run with no failures gives an empty string.